WalkTest::isBackground takes a timestamp parameter that it never uses, and the header declaration names it timeMs. That suggests background detection depends on the time of the change, which it does not. Drop the dead parameter so the signature says what the function actually uses.

isBackground(int input, bool active, qint64) takes an unnamed third parameter and never reads it. It works from tests(input), m_noise, active, m_sinceAsk and the rest of its body. The header gives that parameter the name timeMs, so anyone reading the declaration would assume the classification depends on time. I need to check the body to be sure it reads no clock on its own. If any timing matters, such as the kQuietMs window in the comment, it probably comes from stored state like m_ownChange, not from this argument. Removing the parameter is cleaner than naming it and marking it unused, because that would keep a misleading interface.

The only caller I know of is change(), which passes timeMs. It still needs timeMs for m_ownChange and the bounce check, so it just stops forwarding it. The private declaration has to change to match. Behaviour doesn't change, so the existing walk-test cases on background inputs should pass unchanged. The build catches any other caller.